The quiz dialog tests and the check-through benchmark each load a tense's course data by hand. They decrypt the tense's data file, check for failure and convert the text from Windows-1252 to UTF-8. This copies the loading path the quiz itself uses, so the tests could drift from what players actually see. They should get a tense's verb text the same way the quiz does, from one shared place.

Right now the test that checks every course text fits its label calls LoadEncryptedText on LessonCatalog::DataFileOfTense(tense), asserts no failure, and runs the result through Windows1252::ToUtf8 before looking up each verb with FindVerbRecord. CourseRecord in the shared test helpers and CheckThroughTheDialog in the benchmark do the same. That is three copies of decrypt-and-convert, and if the quiz's loading changes, none of them follows. The quiz already has a tense-text loader under quiz/TenseText.h, with LoadTenseText(tense, first, last) returning a LoadedVerbText whose Text is already UTF-8. I'll call it directly so the tests use the production path. I'll drop the EncryptedTextReader and Windows1252 includes and keep VerbRecord.h for FindVerbRecord.

The range matters. In the label test I compute last = LastVerbOfLesson("Leçon 29", tense) before loading and ask for verbs 1 through last, which is what the loop walks. CourseRecord asks for just (verb, verb). Its failure message now also covers a missing verb, so it probably doesn't need the separate empty-infinitive check anymore, assuming the loader fails when the range is absent. That is worth confirming in TenseText. The benchmark asks for 1 to VerbCountOfTense("présent"). The test should still assert Failure is false per tense before checking that each German infinitive fits.